The command-line tool can convert, recompose, set finishes and detail waybills, but it cannot run the editor's two exports: writing the order-entry table and updating the special patterns file for Cee and Zee members. Both should be runnable from the command line with the editor's results. A stopping error must leave the output file untouched, so scripts and tests can rely on the exit status and the files.

Today the command list in this file ends at detail, and the help text lists only the existing commands plus --help. Anything the editor does on Export Table or Export Punches can only be reached through the GUI. The export logic now exists as library code that can be called without the GUI. I want two thin entry points, ExportTableCommand and ExportPunchesCommand, declared next to the others in the cli header. I register them in kCommands under the names export-table and export-punches, and I document them in the usage text. I am not putting a separate front end around them.

The help text has to state the contract that tests will check. export-table takes IN, OUT and an optional --refdb. On any stop it writes the message, plus the page, row and column for a bad cell, to stderr and exits 1, and OUT is not created or changed. export-punches needs exactly one of --all or --only. It takes --templates FILE, and otherwise uses PunchTemplates.txt beside the program. When it stops, DAT stays byte-for-byte as before. Members left out for too many lead punches are only reported, and the file is still written. Tests should cover the exact summary text, the purchase-waybill notice, an existing file kept unchanged after a bad quantity, and status 2 when arguments are missing.